The notch companion wakes its process 24 times a second while it is visible and animating, even during holds and still scenes where the picture doesn't change. Wake-ups should happen only when something on screen actually changes. Tests also need to control and inspect that timing without a real timer.

Today MidBodyCompanion runs one QTimer at 24 steps a second while visible and animating, and repaints only when the picture changes. That saves paints but not wake-ups. CoconutPortrait and NotchPortrait likewise run fixed 30 fps QTimers. I'm moving them onto a FrameTicker made from a FrameTickers factory. The companion then arms a single tick for the next differing frame or bubble step. frameDelay rounds up just past the step and never waits less than one frame. If the picture stands still from now on, no tick is armed at all. Injecting the factory instead of using a timer directly lets tests use a fake ticker and read nextTickIn.

CompanionView owns the MidBodyCompanion, so it has to accept a FrameTickers and pass it down. It defaults to the system tickers so existing callers keep compiling. It goes before the parent argument, which matches how the .cpp constructor is now laid out. The StageBody comment about "24 times a second" is no longer true and needs rewording. Tests should pin down several things: the tick is armed only while the view is visible, nothing is armed for a still scene, and the delay lands just past the next change.